The temporary-file class behind atomic rewrites still speaks raw POSIX. Its interface takes and returns bare file descriptors, `off_t`, `dev_t` and `struct stat`. The rest of the tool is moving to a small portable system layer for files, file info and processes. As long as this header pulls in `<sys/stat.h>` and hands out descriptors, its callers cannot drop POSIX either. I want its interface expressed in the portable types, with the same behaviour and the same errors.

Right now `TempFile` keeps an `int fd_` and a `dev_t device_`. `CopyFrom` and `CopyAll` take a descriptor, and `CopyFrom` also takes an `off_t` length. `Dress` takes a descriptor plus a `struct stat`. `Fd()` and `Target()` expose internals. I'm holding the object in a `sys::File` instead. The copy functions will take a `const sys::File&` and a `uint64_t` length. I'm renaming `Dress` to `TakeAttributesOf`, taking a file and a `sys::FileInfo`, and `Device()` will return `uint64_t`. I'm keeping the refusal to give the new file another owner or group exactly as it is. Callers that need the open file get it through `File()`. Owning a `sys::File` rather than an int should also let its destructor close the file, instead of the manual close, though that still needs a check in the implementation. I'm dropping `Target()`. Before that I must grep for users, since the class keeps `target_` internally.

The implementation file has to change with the header: pread loops, `fchown`/`fchmod`, xattr copying and the device lookup all move onto `sys::File`. The callers change too. `Rewrite::Diverged` already passes `original_`, now a `const sys::File&`, and a `uint64_t` prefix. Lengths move from signed to unsigned, so any code that used -1 or a negative `off_t` as a sentinel needs care. Tests should check that a copy of N bytes from a file longer than N stops at exactly N. They should also check that `CopyAll` on an empty file works, and that taking attributes still raises FileError when ownership would change.